The per-line write path in the text conversion spends too much time on function calls. Converting a large input means many small writes per line: inserted text, verbatim runs, changed lines. Each one currently goes through out-of-line helpers and a flush check, even though almost every write only appends to the buffer and returns. Throughput on big files suffers for no good reason. The hot append path and the per-line conversion should compile down to straight-line code. The rare flush of full pages to the output should stay out of the way. Output bytes must not change.

TextWriter gathers output in a buffer whose capacity is twice kFlushSize. write_inserted and write_verbatim each append through add_inserted or add_bytes_in_blocks and then call flush_when_full. Today flush_when_full is one function: it returns at once if size_ is below kFlushSize. Otherwise it writes the whole pages to out_ (only while ok_ holds) and then memmoves the remainder to the front. The compiler sees all of this as one body. It probably declines to inline it, or inlines the whole flush into every caller, and neither is what I want. In StreamConversion, convert_marked_line and write_changed_line run once per marked or changed line and call into these writers. Each layer adds a call boundary on the hottest path.

My plan is to split flush_when_full. The inline part keeps only the comparison, now written as size_ >= kFlushSize and marked [[unlikely]]. The page write and memmove move into a separate flush_pages marked gnu::noinline, so the cold code is emitted once and the fast path stays small. Then I mark write_inserted, write_verbatim, add_inserted, add_bytes_in_blocks, convert_marked_line and write_changed_line gnu::always_inline. I considered leaving inlining to the optimizer, perhaps with plain inline hints. The splitting matters, though, and GCC's heuristics may balk at a function as large as write_changed_line, so an explicit attribute gives a predictable result. I am not forcing add_bytes, the fallback for inputs that do not fit, so the slow path stays shared. The attributes are GCC or Clang spellings. If the project builds with another compiler, that needs a look, though unknown attributes are usually just warned about.

The logic must not change. The threshold test is simply the negation of the old early return, and flush_pages keeps the page arithmetic, the ok_ handling and the memmove exactly as before. Once a flush has failed, ok_ stays false and later flushes still compact the buffer without writing, as they do now. add_bytes_in_blocks still falls back to add_bytes when the bytes exceed kCapacity minus size_. One risk is code growth: convert_marked_line is forced into its caller, and write_changed_line into its callers. I should check that the binary size and any compile-time inlining limits stay reasonable.

Tests should confirm that the output is byte-identical across buffer boundaries. That means inputs whose converted size lands just below, exactly at and just above kFlushSize and kCapacity, lines with and without CR LF, and inserted text containing line feeds. A failing output writer should still leave the conversion reporting failure. A benchmark on a large file would show whether the change pays off.